File's ownership of its underlying handle is hand-written. A raw integer stands in for "no file", and the move constructor, move assignment and destructor are each maintained separately, which is easy to get subtly wrong. The POSIX back end's small helpers for opening, raising errno errors and turning a handle into a descriptor are private to one source file, so other POSIX code has to copy them. File's member names also differ from the project's naming style. File should keep the same behaviour and error messages. Its operations should be called IsOpen, Position, Seek, Skip, ReadExact, ReadSome, WriteExact, Sync and Close.

Today File stores a std::intptr_t handle, with kNoHandle equal to -1 meaning "no file". A static closeQuietly is defined by each back end: POSIX, Windows and the in-memory fuzz one. The class declares its own move constructor, move assignment and destructor, so the rule "steal the handle, set the source to kNoHandle, close quietly on destruction or replacement" lives in hand-written special members. In the POSIX source, an anonymous namespace holds raise, which captures errno and throws OsError with "what 'path'". It also holds descriptor, which casts the handle to int, and openRetrying, which retries open with O_CLOEXEC added.

I want ownership in one small type, SystemHandle, in its own header. It holds a Value, offers get, release and IsOpen, and calls a static CloseQuietly that each back end defines. File then holds a SystemHandle member and can use defaulted special members. Moves hand the handle on, and destruction closes quietly, with no code of its own in File. I prefer this to keeping the raw integer and tidying the hand-written members, because the "who closes it" rule then exists in exactly one place, and Folder or any other future owner of a handle can reuse it. The header still needs neither system's headers, which was the point of storing an integer.

The POSIX helpers move into a posix namespace, declared in a shared header, as OpenRetrying, RaiseErrno and Descriptor. That lets other POSIX sources, probably the folder code, use them instead of duplicating them. I define OpenRetrying and RaiseErrno in this file. Descriptor is small enough that it probably belongs inline in the header; I need to check it is defined there. The header declaration of RaiseErrno must keep [[noreturn]], as raise had. Inside this file, using-declarations in an anonymous namespace keep the calls unqualified and short.

Close needs care. It must give up ownership before calling ::close, so that a failed close does not leave a descriptor for the destructor to close again. So it takes the value with handle_.release() and then closes that int. An EINTR from close is still ignored, as now. Calling Close on a file that is not open returns early via IsOpen. The other paths should keep their current behaviour. A negative Seek sets EINVAL before raising. OpenForReading closes the descriptor and sets EISDIR when it opened a directory. RaiseErrno reads errno first, so nothing between the failing call and the throw may disturb it.

The renames reach further than this file. The Windows and fuzz back ends must define SystemHandle::CloseQuietly and use handle_.get(), and their Close must release the handle the same way. size keeps its lowercase name. ReadExact is renamed in the header but not defined in these back ends, so its shared definition probably needs updating. The old definitions of the move members and destructor, probably in shared code, have to go. Every caller of the old camelCase names across the project needs a look.

Tests should pin down the ownership behaviour. A moved-from File reports IsOpen false and closing it is harmless. Move assignment over an open File does not leak the target's handle. Close twice does nothing the second time. Destroying an open File closes it. Error messages keep the "cannot open 'path'" form and the right codes, such as EISDIR for a directory and EINVAL for a negative Seek.